The CLI command sources have drifted from the project's formatting conventions. Some still include "client/replies.h" even though nothing in them uses it directly. Their include blocks are out of alphabetical order, and several function signatures run past the line-length limit. Clean these up so the files are consistent and tidy, with no change in behaviour.

In this users command file, the include block lists "cli/commands/replies.h" first and then "client/replies.h" and "client/sorn_client.h". Those sit ahead of "cli/commands/users/internal.h" and "cli/validate.h", so the block is not sorted. Nothing here seems to call into client/replies.h directly. Whatever reply helpers the file needs probably come through cli/commands/replies.h, and I still need to confirm that before I drop the include. The signatures of search_by_name and owner_lookup are also wider than the other code.

My plan is to remove the unused client/replies.h include and put client/sorn_client.h in its sorted place after cli/validate.h. I will rewrap the two signatures so that the parameters line up under the opening parenthesis. The sibling command files (workflows, huddle, notes, repos, mem, git) get the same treatment so the whole tree matches. This is a pure formatting change, so the test that matters is a clean build with no missing-symbol errors after the include is removed. The existing CLI tests should then pass unchanged.